The DP figures read every row of DTSPL. When they count in packs, they ask for the row's pack size on every row, even when many rows belong to the same product, so the totals run slower than they need to. A DTSPL cell that holds text that is not a number is not flagged: it quietly goes into the total, where it should stop the figure with a message that names the table, the column and the text. The single-product stock query should also be declared like the FRN figures' queries, so it can be listed and checked along with them.

Today `dtsplTotal` takes a where fragment and pastes it after "SELECT * " and " FROM DTSPL ". The all-rows figures pass an empty fragment. `StockOnHandDP` passes " Where Fält2 = ? " with the product as parameter. For each row it reads the product number through `NullToValue(..., "S")`. When the figure counts in packs, it calls `getantaliforpack` for that product, then hands the row and pack to the figure's lambda. Column values go through `at`, which calls the one-argument `quantity` on a bare `Variant`. `quantity` only sees the value, not where it came from, so it cannot say which table or column a bad text sits in.

Speed is the first need. The pack-size lookup runs once per row rather than once per product. The FRN figures are moving to a pack-size cache that is built once per walk and asked with `packs.of(prnr)`, so I'll use the same cache here. I create it next to the `FigureQuery` in `dtsplTotal` and replace the per-row `getantaliforpack` call with it. `StockOnHandDP` counts in units, and the `inPacks` test stays in front of the lookup, so that figure never asks for a pack size. The cache object is still built there, though. Whether building it costs anything before the first lookup still needs a look.

The error text is the second need. `quantity` now takes the recordset, the column position and a table name, so that a non-numeric text can throw an error naming all three. `at` is the only reader in this file and gets "DTSPL" as the table, kept in a file-level constant. Null, empty, "" and a single space must still count as 0, as the `NullToValue("T")` rule says. Only text that fails to parse should throw.

Declaring the query is the third need. I could keep passing a where fragment and add the listing separately, but then the SQL that runs and the SQL that gets checked could drift apart. Instead `dtsplTotal` takes the whole statement. The single-product query comes from the shared `productRows("DTSPL", "Fält2")` helper and is held in a function-local static. `StockOnHandDP` runs exactly its `.sql`, and `DpFigures::productQueries()` returns the same object. The all-rows figures pass a plain "SELECT * FROM DTSPL" constant. The DTSPL query keeps its meaning, though its spacing and the case of WHERE change as it moves from a loose fragment into the helper.

Some edge cases need care. `GSCDP` still skips products whose pack size is not above zero, so a missing pack size must still come back from the cache as a value that is not positive. I should confirm that the cache keeps `getantaliforpack`'s meaning for unknown products. `backordersDP` counts each row's shortfall on its own, and that must not change. The product number's "S" null rule still feeds both the cache and the progress caption. The header has to declare `productQueries`. The new `quantity` and `summable` overloads are already coming with the shared figure code. Any other callers of the old one-argument `quantity` will have to change too.

Tests should check that each DP total on a fixed DTSPL is unchanged, both in packs and in units. They should check that a product spread over several rows gets its pack size looked up once. They should check that a non-numeric text in a summed column stops the figure with a message naming DTSPL, the column and the text, while blanks still count as zero. Finally, `productQueries()` should yield one query whose SQL, table and key match what `StockOnHandDP` runs.